When the test broker is restarted and some other process already listens on its port, launch reports success. It probes the port, finds the other process answering, and treats that listener as the broker. The restart should fail and report the real bind error, such as "Address already in use", and the broker should not be reported as running.

Right now launch spawns mosquitto with its output going to broker.log. It then polls acceptsConnections until kStartDeadline passes, and it stops early if waitForExit shows the process has died. A successful connect only proves that something on the port answers, not that our child bound it. If a foreign socket holds the port, the connect succeeds before mosquitto has exited on its bind failure. I could check that the connection really ends up in our pid, but mosquitto's own log already states it. The log line ending in " running" is printed once every listener is bound. So I require that line and a successful connect together.

The log is appended across restarts, so an old " running" line would satisfy a plain search. I record the log's size before spawning and search only from that offset. When mosquitto fails to bind it should exit, waitForExit catches that, and the log text with the bind error comes back in the failure message. The header needs the new declaration. A test should bind and listen on the port after kill, then restart. It should expect failure, "Address already in use" in the message, and running() false.